The English language module helper, with its path to the build-tree program, is defined privately inside the language-module tests. Other tests, such as ones for the calculation form's translated text, need the same installed English module and program path. These should be shared rather than copied into each test file.

In this test file an anonymous namespace holds Program, built from SALVENTO_BIN_DIR and "salvento", and an EnglishModule class. The class loads Program plus ".ENU" into a QTranslator and installs it on the application for the object's lifetime, the way start-up does for English. New tests probably need the English module installed too, perhaps to check the destination table label of the calculation form, which now elides long names and keeps the full entry in its tooltip. Copying the class into those tests would duplicate it. So I move it to the shared test-support header, next to the main-form fixture, and add a ProgramPath() function there that the class itself uses.

That header then needs QDir and QTranslator included. In this file I keep the Program constant so the existing tests stay as they are, but I set it from ProgramPath(). EnglishModule is then the one from the header, and it keeps the same load, install and remove behaviour. These tests should still pass unchanged.